On the default simulated bus, a fresh actuator stands far from its origin: axis 0 at 40000 pulses, halfway along its 0..80000 stroke, and the rotary axis 1 at 14400 (180 deg). A user's first Servo ON and Homing therefore drags on for a long time before anything else can be tried. Every fresh axis should instead stand a short way from its origin, at 2667 pulses, about two seconds of homing, so a first homing ends within seconds. The command-output window's tests must expect what the connection reads from such an axis, in both decimal modes.

The command-output window tests pin what the connection's read of axis 0 puts in place of the initial values. The helper `afterAxis0Read` holds that expected state: MoveTarget, pitch, units per pulse, stroke, sliders, the editor fields and the monitors. It takes MoveTarget as 40000, the editor's first field as 40000, and the command monitors as "00.000", "40000" and "100.000" run together. All of these come from the simulated actuator's standing position, which the simulator sets to the middle of the stroke.

The simulator is changing so that a fresh actuator stands 2667 pulses from its origin. That is two seconds at 500 x 0.2 r/min with 800 pulses per turn, so a user's first homing finishes quickly. The simulator's own tests already move to that value. This file has to follow, or every test that compares against `afterAxis0Read` fails on MoveTarget, the editor fields and the monitors. I could loosen these tests to read whatever the simulator reports. But the point of the table is to pin exact values, so I set the new literals instead.

The conversions follow from data the read already gives. Axis 0 is type 7, 2 mm per motor turn, 0.0025 mm per pulse, so 2667 pulses is 6.6675 mm and shows as 6.668. The monitors therefore read "00.000", "2667", "6.668", run together as "00.00026676.668". The editor fields become "2667|10|16.67|0.102|50|5|0", and the other fields stay as they are. The stroke, MaxStroke, sliders and coordinates do not depend on position, so they keep their values. I also update the comment above the helper to say the axis stands at 2667 pulses, as a fresh actuator does.

The decimal-comma test passes its own overrides for the editor fields and the monitors. Those need the same numbers with commas: "2667|10|16,67|0,102|50|5|0" and "00,00026676,668". The integer pulse count has no separator in either mode, which is worth keeping in mind while writing the strings.

The configuration-read test checks the command labels and the slider thumb, first for axis 0 and then for the rotary axis 1 after a Down arrow in ComboAxis. Axis 0 now reads "2667 6.668", with the thumb at 2667 of the stroke. Under the new behaviour the rotary axis also stands at 2667 pulses instead of 14400. With 14400 pulses to 180 deg, 2667 pulses is 33.3375 deg, shown as "33.338". So that test expects "2667 33.338", MoveTarget 2667 and the thumb at 2667. The thumb check works out the share from the state's StrokeMin and StrokeMax rather than fixed numbers, so only the argument changes. Because both axes now stand at the same count, the test can no longer tell a switch of axis from the pulse count alone. It still asserts that CurrentAxis is 1, and the degree figure differs from axis 0's millimetres, so it still shows that the rotary axis was read.

Other tests in this file may expect the old position through paths I have not checked. Point drive, jog or slider tests that start from the read target need a look for stray 40000 or 14400 values. What the tests must pin down is the exact first read from a fresh axis in both decimal modes: the pulse count, its converted unit value to three decimals, and where the thumb sits.